The board panel has no edition title of its own. The main panel already shows a title image for the running edition (AF, Ebook, TTS or AR), but when the UI shows imgBoard there is no matching title on it, so users cannot tell which edition they are in. The board should show a small title image that matches the current edition, in the same place for every edition. Exactly one title should be visible at a time, following ProgramEdition just as the main titles do.

Today BuildLayout creates imgBoard as a hidden picture on Root, 186 by 208. Nothing is placed inside it except what other code may add. The main-form edition titles, imgTitleAF_M and its Ebook, TTS and AR siblings, already follow a set pattern. SetupButtons moves the three non-AF titles onto imgTitleAF_M's position, and ShowEditionButtons switches each one on only when ProgramEdition matches its index, from 0 to 3. The board has no counterpart to this, which is the gap.

I will follow that pattern rather than build something new, such as a single image whose picture is swapped per edition. The existing code keeps four separate widgets that stack and are toggled, so four small titles parented to imgBoard fit beside the _M set and keep ShowEditionButtons uniform. Only the AF one gets a real position, at 26 by 31 with size 87 by 25. The other three start at 0,0, and SetupButtons copies the AF position to them, as it does for the _M titles. All four use WrapMode::Original so the bitmap is not stretched, and they start hidden. Because they are children of imgBoard, they should appear and disappear with the board without extra handling, though I still need to check how TvxImage treats visibility of children. The header needs the four new pointers next to imgBoard, and the pictures need loading by name wherever the other images are loaded, which I still have to check.

A test should set each ProgramEdition value from 0 to 3 and check that exactly one _S title is visible and that it matches the visible _M title. For an edition outside 0 to 3, all four should be hidden. After SetupButtons, all four _S titles should share imgTitleAF_S's position.